Several test sources in this suite no longer match what the project's formatter produces. Some lines run past the configured column limit: long SQL INSERT literals, a one-line for loop with its assertion, and a nested EXPECT_EQ call. Other statements are split across lines that would fit on one. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is test files that the formatter leaves unchanged, with every test's behaviour, including the SQL text, exactly as before.

In this file the tests build their data by passing lists of SQL strings to helpers such as run, then compare result columns through coluna and EXPECT_EQ. The content is fine. The layout is not what the formatter would produce. Two S_PA INSERT literals in EveryBrowseModeListsItsTable run past the column limit. So does the single-line for loop that checks every column of DefinicaoConsulta(c.modo).colunas with EXPECT_GE. In the other direction, the Modalidade check for "zok" in the procedure-mode test is broken over two lines although it fits on one. The nested PesquisaConsulta call passed to coluna is wrapped in a way the formatter would not choose. The Descricao case with the long repeated text has its first literal beside Escolha::Descricao and the continuation literals aligned under its opening quote, instead of all three literals placed on their own lines.

The sibling test files have the same problem: long CADMUN and S_PA inserts in the Consultas fixture, the CadZki setup loop, and the long CREATE TABLE list in the BancoBeta helper. I want to handle them all in one pass so the whole suite is clean at once. The alternative is to fix them one by one as they come up in later reviews. That mixes layout churn into real changes, so I would rather not.

I am applying the formatter's own output rather than adjusting lines by hand or raising the column limit. A manual tweak would drift again. Changing the limit would reflow the whole codebase and hide real history. The formatter splits an over-long string literal into two adjacent literals, for example ending one piece at "'0', " and starting the next at "10)". C++ joins adjacent literals at compile time, so the SQL text the database sees is byte-for-byte the same. I still need to check each split point so that no space or quote is lost or doubled. The one risky spot is a space at the break, and here the space stays at the end of the first piece.

The for loop whose body moves to the next line still has no braces. Its body is still the single EXPECT_GE with its streamed col.campo.data() message, so the control flow is the same. In the team-mode test, run( now opens on its own line with the brace-initialised list below it. That is purely layout, and the same vector of statements is passed. The long ZETA COLERA search text is reflowed as three adjacent literals under the Escolha::Descricao element. Its content is unchanged, so the test still checks that a search longer than the column returns nothing rather than a truncation error.

Nothing outside the test sources should need to change, because no identifiers, signatures or fixtures move. I should confirm that the formatter version and configuration in use match what the project expects. Otherwise a later run could flip these lines back.

For verification, the existing tests are the check. The suite should build and every case should behave as before, in particular the S_PA-based browse results such as "030101008-0", which depend on the split INSERTs. Running the formatter over these files afterwards should leave them untouched.